Sprite sets fail in two clumsy ways at start-up. When one frame bitmap is missing or bad, the player only learns that the whole set directory is "missing", with no hint of which file went wrong, even though the frames before it did load. A set whose info file announces more than the frame cap is refused outright, so nothing loads. I want each set problem reported once and precisely: name the frame that failed, by its line number and file name, and say how many frames survived. Oversized counts should load up to the cap. Frame bitmaps should also be decoded through the project's checked bitmap decoder, not SDL's raw loader.

Right now `loadSpriteSet` reads a `FILES:` count and rejects anything negative or above `maxSpriteFrames` with -1. `readFrames` stops at the first frame whose `loadFrame` returns NULL and gives back `-(i + 1)`. The caller at start-up only sees a nonzero return or an empty set, so it calls `reportMissing(dir)`, and the failing file name is lost. When the info file itself can't be opened, the loader already prints its own "ERROR opening file" line, and start-up prints a second, redundant report. `loadFrame` still calls `SDL_LoadBMP_RW` directly, so it skips the header checks that `decodeBitmap` (from assets/bitmap.h) applies to huge or malformed pictures.

I'll keep the return codes unchanged, since tests and callers depend on them, and put the detail in a global `spriteSetTrouble` that `loadSpriteSet` clears on entry. It holds `infoMissing` and the 1-based `failedFrame` with its `failedName`. I could widen the return value into a richer code, but that wouldn't carry the name. A global matches how start-up consumes it: it reads the record right after one load. The name is copied with snprintf into a 256-byte buffer, so an overlong name is cut short instead of overflowing. The count splits into two cases. A negative count is still refused. A count above the cap is clamped, so the frames actually listed load, at most `maxSpriteFrames` of them. `loadFrame` switches to `decodeBitmap` and keeps its existing ownership of the RWops.

Start-up's `spriteSet` then does three things. It returns silently on `infoMissing`. It reports missing when no frames loaded. Otherwise, if a frame failed, it prints one line naming the failed frame and the number kept. The tests should check that 1025 and INT32_MAX counts load what the file lists, and that a list longer than the cap stops at 1024. They should also check that a failed third frame records 3 and its truncated name, and that a missing info file sets `infoMissing`. The old "1024 is the most allowed" case and the broken-count refusals for big values go away.